Every screen builds its asset paths by hand from gameDir plus string literals. The spellings drift: "mapSCreen" versus "mapScreen", a stray leading slash on "/txt", and language folders written as `language` in some places and `#LANG#` in others. A misspelled path only shows up at runtime as a missing asset. I want each asset to be named once and looked up in the same way everywhere, starting with the story screen.

On the story screen, `storyPath` currently concatenates gameDir with "data/story" + n + ".txt". `setup` builds the GUI path with the `language` variable, and `LoadStory` uses the "#LANG#" placeholder for story.txt. The font path "gfx/fonts/font1.ttf" is repeated here and on every other screen. The sibling screens have the same problem. The map screen even mixes "mapSCreen" and "mapScreen", and it pulls in match3/main_game.h probably only for a level count. I am moving all of these to named entries in core/game_file.h, resolved through `gameFile(...)`. Numbered assets use helpers such as `gameFiles::storyFile(n)`. I prefer named entries to a shared path-joining helper because the folder layout and the language substitution then live in one place, and a typo becomes a compile error.

On this screen, `storyPath` keeps its signature, so callers are unaffected, and `finalStory` handling is untouched. A test should check that `gameFile` on each entry produces the same absolute paths the old strings produced. It should cover the language folder being resolved for both the `language` form and the `#LANG#` form, and it should check that `storyFile(n)` encodes n correctly.